When the scenery pack's folder for a newly reached custom airport cannot be read, the switch to that airport can stop partway. The camera and preset stores may then hold a mix of old and new airport data, and the error is not reported clearly. The switch should happen completely or not at all: on failure, keep the previous airport, log the problem once while it persists, and retry on the next step.

Today `takeOver(airport, isCustom)` does two things in one pass. It reads the airport's runways, positions and custom presets folder, and it hands them to the camera and the stores. Within it, `setCustomAirportPresetsPath` can raise a `std::filesystem::filesystem_error` for any status error other than a missing folder. If that happens partway through, some handlers already have the new airport and others do not. The exception probably escapes `update()` as well. I will split the work into a const `gather` that builds a `HandOver` value and does every fallible read, and a `takeOver(HandOver&&)` that only hands things over. To support that, the camera's sequence loading has to be split into a static read step and a noexcept set step. I prefer this to catching the error inside `takeOver`, because that would still leave partial state behind.

In `update()`, a failure keeps the current airport. It also resets `lastLatitude`, so the next step looks again, and it logs only when the icao-plus-message text differs from `loggedFailure`. A success clears `loggedFailure`. A missing folder is still not a failure; it just yields empty sequences. A test should use an unreadable folder and check three things: the previous airport and its sequences stay in place, repeated steps produce a single log entry, and a later success takes over fully.